The database-restart test never checks whether a save on a connection dropped by the restart succeeds. The worker calls run first and probably re-establish the pooled connections. A write against a dropped connection should be verified to recover after Postgres returns, since that is the path users actually hit.

In NoCallFailsOnceThePostgresDatabaseIsBack, after cluster.Stop() and cluster.Start() the test calls FailedCalls(server, kWorkers, 5) right away. Only afterwards does it run UpdEfetFatu with an inserted headcount for AlfasLunch(kDay). The worker calls probably cycle through the server's connections and replace the broken ones. By the time the save runs, it most likely lands on a fresh connection. So a save that would fail on the first use of a stale connection goes unnoticed.

I'll move the save so it comes directly after the restart, before FailedCalls. I'll add a comment saying it deliberately runs on a connection the restart dropped. The FailedCalls expectation stays but runs after the save, so the concurrent read path is still covered. The assertion to keep is that saved.success is true, with saved.error printed when it fails. That pins the reconnect-on-write behaviour. Whether the server code itself needs a fix so this passes is something I still need to check.